Boards and data modules find the firm's database through process-wide state: a global connection, PolaczenieFirmy, and a global path, PlikBazyFirmy. A board opened by the central window cannot say which firm it belongs to. If the global path changes, a board silently attaches to whatever connection happens to be current. The central window should carry its firm, and each board's description should name the firm it serves. Data modules should be handed that firm's database. A board that is given no firm should be refused up front with a clear "no open firm" message rather than guessing.

Today the set-board test fixture builds TCentrala with no arguments. It fills the board description with PathFirma taken from the global PlikBazyFirmy and runs setup SQL and the SladSQL tracer against *PolaczenieFirmy. Other fixtures do the same and construct TModulKadry and TModulPlace without a database. The board therefore inherits its connection from globals. The existing MatkaPlansz test even swaps PlikBazyFirmy to "-inna" and back to simulate another firm. That is the weakness: the firm is ambient, not owned.

Once the central window takes its firm at construction (nullptr parent, &FirmaTestu()) and the board mark gains a Firma pointer, every test that builds a mark or a central window has to supply it. In this file that means setting m.Firma = &FirmaTestu() and deriving PathFirma from FirmaTestu().Plik(), so both fields agree. It also means pointing SladSQL and the raw UPDATEs at FirmaTestu().Baza(). I keep PathFirma alongside Firma rather than dropping it, because other code probably still reads it and needs a look. I prefer passing the firm explicitly over resetting the globals before each test. Resetting would keep the hidden coupling the change is meant to remove. Data modules now take the database as a constructor argument, and test boards pass BazaFirmy() from their owning board.

Tests should pin down three things. First, a board whose mark has no firm fails in Kreuj with a message containing "nie ma otwartej firmy" and leaves its module pointer null. Second, a board opened by the central window records that window's firm in its mark. Third, after the central window's firm opens another database (copied from the template as "Inna"), a second board still opens, and both show in the window's form list.